The job's output format is stored as a bare integer, 0 for PDF, 1 for Excel and 3 for CSV. Code and tests pass these magic numbers around without any check, so adding a format means hunting down every comparison by hand. The format should be a typed value, so that the compiler flags every place that has to handle a format.

Today JOBSETTING::m_OutputFormat is an int32_t backed by an unscoped enum, OUTPUT_PDF/EXCEL/CSV. Many places compare it against raw numbers: the fuzzer loops over {0, 1, 3}, BadgeText switches on cases 0, 1 and 3, the output-kind table holds ints, and tests assign 1 or 3 directly. SendJob only copies the number into the request when it matches one of the three. None of this catches a new or misspelled format. I'm making the format a scoped enum class with the same underlying values. Switches then name every enumerator with no default, so -Werror=switch points out each place a new format needs handling. The radio group still needs the number, so I'll add a small accessor for it instead of casting everywhere.

Every caller that builds a JOBSETTING from a literal has to change, and that includes this parameterized read test. Its MainCase brace initializers put the format first, so those become OutputFormat::kExcel and OutputFormat::kCsv. While I'm in there, I'm replacing the literal kinds 6 and 5 in the cross-table case with DOC_KIND_TOOL_CROSS and DOC_KIND_CROSS, so the test reads as what it checks. The expected results stay the same: the tests should still show kind six stored as a cross table and the list type kept only for kinds up to two.